The golden chain tests cover shapers with many voices, but nothing pins down how the Derivative module behaves when voices come and go. Its state is kept per voice, so a wrong mapping when a voice leaves its slot and returns could go unnoticed. I want a golden test that drives several Derivative instances through many voices, in both per-voice and single-voice modes. It should record their audio and clip flags, so that any change to how their per-voice state follows voice ids shows up as a regression.

The suite already has a pattern for many-voice golden checks. ShapersManyVoices builds the feed with BuildFeed(PerVoiceMode()), creates modules with Made, wires them with Link and Set, and mixes them. It then plays a ManyVoices sequence through PlayManyVoices and compares against a named golden. The Derivative module keeps history per voice, and that history has to move with the voice id as voices are released and reused. No existing test exercises that, so I am adding a DerivativeManyVoices case in the same shape rather than inventing a new harness.

I want three distinct inputs so different paths are hit. The first takes the voice source scaled by 40, which should be large enough to clip and make ClipFlag interesting. The second takes the keyboard's note-frequency side: I set OutputSide to 1 on the param and a gain of 2, and set the keyboard's first parameter to 32. The third takes the LFO, a single-voice source, to check that a non-per-voice input still behaves when fed into a per-voice context. All three go into watched_, then into a mixer at master volume 0.05, which goes to the output.

Per frame I call Play(1) and then Mix each module's ClipFlag. Clipping transitions become part of the golden alongside the audio. The test expects heard_ to be true so a silent chain can't pass trivially, and it finishes with Check(Named("DerivativeManyVoices")). Because the suite is instantiated for both parameter values, the golden data probably needs generating for both PerVoice and SingleVoice.